Several tests that need a Firebird server each repeat the same block. It reads SIOPE_FB_SERVER, fails under CI when the variable is unset, and skips otherwise. These copies can drift apart. I want one shared check that every server test uses, so the fail/skip rule and its messages stay identical everywhere.

Right now every server test opens by reading SIOPE_FB_SERVER into a local QString, named servidor or server. If that is empty it calls QFAIL when CI is set, because the test script should have started the server. Otherwise it calls QSKIP and points to scripts/test.sh. The same six lines appear in this restart test and in at least four other test files, one of which has the block twice. Changing a message or the rule would mean editing every copy.

I'll put the check in a shared test header as a macro that takes the variable name, because QFAIL and QSKIP have to return from the test function itself, and a plain helper function can't do that. The macro must declare the variable under the caller's own name so the rest of each test works unchanged. Here the root and init-script QSKIP still comes after the server check. The thing to confirm is that behaviour stays the same: with the variable unset, CI runs fail, local runs skip, and when it is set each test gets the server string.